The glow post-process costs more than it should. Before adding the blurred glow, it spends a whole full-screen pass doing nothing but darkening the back buffer to 60 % of the scene. That pass is pure overhead and gets worse as resolution rises. I want the glow to produce the same picture with one less full-screen pass. The scene should still come out at 60 % under the added 40 % blur, and any quad resources that exist only for that pass should go. With nothing emissive on screen, a flat colour that fills the view must look the same with glow on as with it off.

Right now `Glow` copies the back buffer into `glowA` and draws `quad40` over it, so A holds the scene at 40 %. It then restores the back buffer and draws `quad60`, which multiplies the back buffer down to 60 %. After the depth, emissive and blur steps, the last cycle restores the back buffer again, turns alpha blending on, and draws `quadWhite` to add the blurred result. So the back buffer is touched twice: once to scale it and once to add the blur.

Both touches can happen in one blend. The hardware can weight the destination by a constant. If I set `DestBlend` to the blend factor, with the factor at 0x99 in every channel (153/255, exactly 0.6), the final `quadWhite` draw keeps 60 % of the scene and adds the blur at the same moment. The `quad60` draw and its `RestoreBackBuffer` can then go, along with the quad, its `MakeQuad(0.6f)` creation, its member, and its entry in the destructor's owned list. The header comment about the quads needs updating too. I prefer a blend constant to other options like baking 0.6 into a vertex colour or keeping a separate multiply pass, because the final composite already runs with blending on, so it costs nothing extra.

There are things I still need to check. The step that now does the scaling sits in the `else` branch of the cycle loop. If that branch runs more than once, the scene would be scaled by 0.6 each time, so I need to confirm it runs exactly once. Moving the scaling to the end is only correct if nothing between the old `quad60` pass and the composite writes to the back buffer. The depth and emissive passes probably render to the glow targets, but I should verify that. `postStates` now carries a changed `DestBlend` and a blend factor. Whatever sets the states for the next frame's `quad40` multiply, or for any later user of `postStates`, must not inherit them unexpectedly. The device also has to honour the blend-factor state.

A test should pin down the energy balance. With nothing emissive, the kept 60 % plus the blurred 40 % of a flat colour covering the screen should rebuild the colour. So the centre pixel with glow on should match glow off within a few levels per channel, and the glow-off picture should really show the texture colour, so the test can't pass on black.